Norbek and the viewer read the same phyletic (group) table, but each has its own group type and its own code for parsing a row. They can drift apart silently: a group row could land in different fields, be cut differently, or end up at a different position in one program than in the other. Both programs should read a group row the same way and hold it in one shared shape, including its position in the file. The only difference kept is the one they have always had: norbek trims blanks around a field and the viewer keeps them.

Today norbek's table loader builds a `NorbekGroup` for each row by hand. It takes the code and parent code through `tableCode`, and the name and two aliases through `keptField` with `nameBytes`. The viewer's `PhyleticTable::load` builds its own `PhyleticRecord` with `cutCp932` and `kNameBytes`. The two structs hold the same five fields, but only the viewer's has a `row`. Both programs take their columns through the shared `phyleticColumn` constants, but nothing ties the cut in one program to the other. Species rows were already unified under `SpeciesRecord`, so groups are the gap left.

I plan to move `PhyleticRecord` into a common header and give it one reading function. That function takes the reader and a choice between trimmed and as-written text, so norbek asks for `TableTexts::Trimmed` and the viewer asks for `TableTexts::AsWritten`. This keeps the known blank difference as an explicit parameter instead of two copies of the parsing code. I considered keeping `NorbekGroup` and just copying the viewer's parsing into it, but that leaves two types that can drift again. `PageComposer::groupName` reads only name, alias1 and alias2, so it can switch types without any change in behaviour. `NorbekGroup` goes away, and so does the viewer's `kNameBytes` and its empty anonymous namespace.

`row` now matters in norbek as well. Loaded rows take their index at push time, before `sortByCode` reorders them, so `row` keeps file order. The same holds for groups that `assignGroups` appends for species without a group code: each takes `groups_.size()` before the push, after the loaded rows. That matches the viewer's appended-rows description, though its own appending path still needs a look. The header, `findGroup`, the composer and the existing norbek test all change to the new type.

The agreement test should load one phyletic file into both programs and check, for each code, that `row`, `parentCode` and `alias2` match. A quoted name with a comma and a doubled-quote alias should come through intact in both. A blank line should not shift `row`. A parent code after a full-width blank should still read as 7. Trailing blanks should stay in the viewer's name and be gone from norbek's. A long kana alias should be cut at a character boundary to 62 bytes and come out equal in both, since its full-width trailing blank falls past the cut.